Reports read through the main database can only be given a finished SQL text; the report engine has no way to pass selection values as bound parameters to that source. On the embedded SQLite database, whose SQLSERVER collation compares text the way the report selection does, reports should be able to filter in the query with bound values. A server database, whose own collation may be stricter, should keep selecting in memory. Failures should surface as the usual system errors.

Today the database report source implements only `consulta`, which runs a plain SQL string through the ADO layer and turns an `ado::ErrorAdo` into an `ErrorSistema`. The engine's base `OrigenDatosReporte` gains a default `consultaConValores` that raises a report error saying the source does not accept values. So this source has to declare whether it accepts values and run a query with them. I restrict `admiteValores` to an open connection whose dialect is `SQLITE`. Bound comparisons there give the same results as the in-memory selection, while a server's collation may not, so server reports still select in memory. A looser check on the backend alone would risk different rows.

`consultaConValores` checks that the database is open and has a backend, and throws `ado::Err::ConexionCerrada` if not. It passes the SQL through `SentenciaParaBase`, as statements are probably expected to be adapted to the dialect, and then calls the backend's `ejecutaConValores` with the command timeout. Columns come from the result's column names and rows are moved in. Backend failures arrive as `ado::ErrorBackend`, not `ErrorAdo`, so I map the first provider error's number and description, or `ErrorInterno` with `what()` when the list is empty. Tests should pin down that `admiteValores` is false when the connection is closed, that bound values filter rows on SQLite, and that a bad statement becomes an `ErrorSistema`.